Incremental in-place relinks fall short in three places. A changed output's build-id cannot be recomputed from the digests kept by the previous link, so the whole file must be rehashed. A symbol that a later default-version definition has replaced is still taken in its old form. And a stored symbol's section index cannot be told apart from special values once extended section indexes are involved. Updates should handle all three correctly.

Today the incremental binary reports input flags, mtimes and the file size, but nothing about the build-id. The data reader is gaining a view of an SHT_INCREMENTAL_DIGESTS section linked to the inputs section, with its offset and size. So I'll add a `build_id_digests` override that returns false when the reader found no such section. Otherwise it hands the bytes, offset and size to `Build_id_digests::read_table<big_endian>` and returns that result, so a malformed table also counts as "no digests". A missing section just means the build-id has to be hashed in full.

For symbols, `global(j)` returns whatever sits in `globals_` for old .symtab entry J. After a later definition with a default version, that entry can be a forwarder, and anything writing the output's tables needs the target. I'll keep `global` raw because `set_global` and the bookkeeping rely on it, and add `current_symbol`, which follows `resolve_forwards` only when the entry is a forwarder. The stored symbol record in `Sized_relobj_incr` gets an `ordinary` flag saying that shndx names a section of the previous output. How the flag is set, probably from `elf_symbol_shndx` and the reserved range, still needs a look.

Tests should cover:
- an output without digests returning false;
- a versioned symbol superseded by a default version resolving to the new symbol;
- a symbol using SHN_XINDEX being treated as ordinary while SHN_ABS is not.